A value given on the command line can open the window at either width, but only the 32-bit window is checked against the printed output. When tallyvex is opened with `--width 64`, a mode and a value, nothing confirms that every field shows the same text that `--print` gives for that value, width and mode. The 64-bit views include longs, words, halves, bytes, ASCII and a double. Without a check, the two paths can drift apart unnoticed. We want a test showing that the 64-bit window, given a value, agrees view for view with the printed views in every display mode.

The given-value tests drive the 32-bit window through `FormTest`. A helper, `PrintedViews`, takes a `std::uint32_t` pattern and a mode and builds one `GivenValue` from it. It runs `ViewsAsJson` on that value and lifts the mode's number views out of their nested object, so each printed label maps to a string. That helper cannot describe a 64-bit value: the pattern type is too narrow, and the `GivenValue` it builds carries no width. The fixture header now templates the form test over window and form, so a 64-bit fixture such as `Form64Test` can drive the 64-bit window.

I widen `PrintedViews` to take a `std::uint64_t` pattern and an `int width` that defaults to 32, and pass the width into `GivenValue`. With the default, the existing 32-bit cases keep calling it as before. I also need `logic/value/value_views.h` for the view table and its `Part` enumeration. The new test reads labels and parts from `ViewTableOf<Layout64>` rather than from a hand-written list of labels. That way a view added to the layout is covered automatically, and a label that does not match the print output fails loudly.

To map a view to its widget I write a small `FieldOf` that switches on `view.part`:
- Bits and Ascii go to single fields.
- Byte, Word and Half use indexed names such as `txtByte(n)`.
- Value goes to `txtLong`.
- Float falls through to `txtFloat` after the switch, which keeps the compiler's exhaustiveness warning useful.

The label is a string_view that is not null-terminated. So I build a `QLatin1StringView` from its data and size before indexing the JSON object.

The test should pin down several things for every display mode:
- `ShowGivenValue` leaves the form holding exactly the pattern.
- The matching `optDec(i)` radio button is checked.
- The printed `Width` is 64.
- Every view's text equals the printed string.

I pick three patterns:
- 0xDEADBEEFCAFEBABE, a mixed value with high bytes set.
- 0x8000000000000000, the most negative signed value, which stresses sign handling.
- 0x3FB999999999999A, a double near one tenth, which stresses float formatting.

A `SCOPED_TRACE` on the mode caption and streaming the label on failure make a mismatch easy to locate.